Stopping an update job while it is querying the server for version information has no effect until every network attempt finishes or times out. The version refresh should honour the job's stop request and abandon its server exchanges promptly, as other update work should.

Right now QueryTexts builds its CServerComm with only the mode, so the object has no way to learn that the job was stopped. The exchange loop keeps retrying up to kMaxAttempts, and each attempt can block in receive for the full timeout. The server class is gaining an optional stop token, so here I pass session.job().stop into the constructor. Once stop is requested, the exchange fails at once and makes no more attempts. The token defaults to empty, so callers that don't pass one still compile, but they stay unstoppable. Offline creation gets the same treatment.

While I'm in RefreshVersions, I'll write the notes and the version list through session.report() rather than job.report, so all output goes through the session. I still need to confirm that the two refer to the same report object. A test should stop the job before or during QueryTexts and check that it returns no texts without waiting out the retries.